When a page call returns a large reply, the whole JSON text travels to the page as one JavaScript string. WebKit copies it more than once on the way, and the page then parses that huge string. For replies of several megabytes this costs memory and time. Large replies should reach the page as raw bytes held in the page's own process, which the page takes once and decodes there. Small replies, and any reply when that route is unavailable, should still arrive as strings. The page must keep receiving answers in the order they were given, whatever route each one takes.

Today `ScriptReplyResolver::resolve` does one thing for every reply. It runs the JSON text through `one_byte_wide_reply`, wraps the result in a `GBytes`, builds a JSC string with `jsc_value_new_string_from_bytes`, frees its own copy and returns the value. The page bridge then calls `JSON.parse` on that text. The one-byte-wide step already keeps WebKit from doubling the size of each copy, but a reply of several megabytes is still copied as a string across processes and parsed as a string. `reject` returns the error message straight away, and every answer goes out at the moment it is given.

For large replies I want to write the text into a memfd and seal it against shrink, grow, write and further sealing. I then send that file to the web process in a user message with an fd list, keyed by a random token from `getrandom`. The extension in that process keeps the bytes, and the page receives `{mapped: token}`. The bridge's `fromReply` then takes an ArrayBuffer through `window.__quillmoorTakeReply`, decodes it with TextDecoder and parses it. The other obvious approach is to call `one_byte_wide_reply` and write the finished string out, but that builds a second full copy of the text. So I stream through `write_one_byte_wide` instead, which hands over pieces of about a megabyte. `page_bridge` has to expose that function, and main has to find the `web_extension` folder beside the executable and pass it to `make_gtk_app_builder`. The builder has to set it on the default web context before any web view starts a page process. The extension itself still needs a look to confirm it answers with `kHandoverHeld` and refuses a message that carries no file.

Using the file route brings in an ordering problem. The handover is asynchronous, but small replies and rejections would still be returned at once, and could overtake an earlier large one. I'll keep an `AnswerQueue` on the web view as object data. While a handover is in flight, or while anything is already waiting, every later answer is queued, including string replies and rejections. When the handover finishes, `handover_ended` drains the queue until it reaches the next handover. Because the reply and context now have to outlive the resolver, they move into a shared `PageAnswer`. The resolver and the handover also each hold a ref on the view.

Each failure has a fallback. The file route is skipped, and the reply goes as a string, when the view is null, when the text is below `kMappedReplyMinBytes`, when no token can be drawn, or when the memfd cannot be created, written or sealed. If the fd cannot be appended to the list, the message goes without it, the extension refuses it, and the string route follows. If the web process does not answer with the held name (for example, no extension is loaded or the send fails), I read the text back from the file with `pread` and return it as a string. This matters because the resolver's own copy was already freed once the file held the text. If even that read-back fails, the page gets an error message. The fd is closed on every path.

The bridge's `fromReply` has to keep accepting plain strings, since the small and fallback routes still produce them. If it receives a mapped value it cannot take, it throws instead of returning garbage.

Tests should cover `write_one_byte_wide` on a multi-megabyte text that mixes ASCII with two-byte and four-byte characters. The pieces should join into exactly the escaped text, with no escape split across a piece boundary. Each piece should stay near the megabyte bound, there should be at least three pieces, and the result should match `one_byte_wide_reply`. A writer that fails should stop the writing after its first call. Text that is already one byte wide, or is not well-formed, should come through unchanged.